When a fuzz harness check fails today, the harness hits a bare trap. The crash says nothing about which condition broke or where, so every report has to be debugged from scratch. Each harness also words its assertions in its own way, through hand-rolled helpers or inverted if-blocks. Failures should name the failed condition and its location. Harnesses should share one assertion style and include their shared helpers without relative parent paths.

In the line-reader harness, `check` compares the outcome, the result and every element of the guarded array. On any mismatch it calls `__builtin_trap()`, and it writes each condition in negated form inside an if-block. Other harnesses do the same, or wrap it in local helpers such as `require` or `check`. I want one shared `FUZZ_CHECK` macro from a common header that reports the expression text and location before aborting. So I'm rewriting each negated test as a positive assertion. The conditional "result matters only when done" becomes `outcome != Outcome::kDone || result == expectedResult`, and I have to get that inversion exactly right. A wrong rewrite would silently weaken or tighten the oracle.

The includes also change. `failing_stream.hpp` and `fuzz_file.hpp` lose their `../` prefix, so the build's include paths probably need to cover the shared directory, and that needs a look. A useful test feeds a known-bad case and confirms the harness still aborts, now with a readable message, while good inputs still pass.